The twips-to-pixel factor of 15 is defined separately in more than one place: as a double in the grid setup code and as an int in the form-centring code. Each place also rounds on its own. Conversions should come from one shared definition so that every screen maps twips to pixels the same way.

Right now ImpostaGriglia turns each column's twip width from LarghezzaColonna into pixels with qRound(width / TwipsPerPixel). TwipsPerPixel is a file-local constexpr double set to 15.0. CentraForm in the common code keeps its own kTwipsPerPixel, an int 15. It multiplies sizes by it to get twips, then divides back with qRound(x / double(k)). The two copies agree today, but that is by chance. A change to one, for example to respect the screen's DPI, would quietly drift from the other. I'll move the factor and the rounded divide into the shared platform twips header, as platform::TwipsPerPixel and platform::twips(). Both sites then include that header and drop their local constants.

The platform header probably also helps any other callers that repeat the factor, so I should search for other hard-coded 15s. The constant has to work both in QSize multiplication, as an integer there, and in the divide. The helper has to keep round-to-nearest. A test should check that platform::twips rounds 7, 8, 15 and 22 to 0, 1, 1 and 1, and that the centred position stays the same as before.